When saving a payer row is refused, or when the terms input is invalid, the failure dialog shows the generic fallback text instead of the specific explanation those errors carry. Users should see the real reason, as they already do for storage and settings-input errors.

Right now failureMessage walks a chain of dynamic_casts. It returns the user-facing text for storage errors and for settings::SettingsInputError, and it maps MoneyOverflow to schedule::AmountOutOfRange's message. Any other std::exception probably ends up with the unforeseen text the caller passes in. payers::PayerRowRefused and terms::TermsInputError each carry a userMessage(), but that text never reaches the dialog. I'll add two more casts to the same chain and include payers/payer_master.h and terms/terms_store.h so both types are declared. I'm keeping this explicit per-type dispatch rather than adding a shared base class with a virtual userMessage, because that would mean changing several exception hierarchies for a small gain.

The order of checks matters only if one of these types derives from another in the chain. That needs a look. Tests should throw each new exception type through failureMessage and check that it returns that exception's own userMessage, not the unforeseen fallback. A plain std::runtime_error should still get the fallback.